The hourglass-cursor guard is copied into at least six source files, and the copies differ. Some check that a GUI application exists before setting the override cursor; others do not. One copy is a bare struct that can still be copied. I want one shared guard that behaves the same everywhere, so that loads and commands show the wait cursor consistently, and headless runs no longer touch the cursor.

In this file, WaitCursor sits in an anonymous namespace. It sets the override cursor only when QCoreApplication::instance() casts to QGuiApplication, and it restores the cursor on destruction only if it set it. The settings-reading copy does the same through an m_on flag. The copies in the table, command, open/run and study files call QApplication::setOverrideCursor unconditionally. The study copy also lacks the deleted copy operations. The code itself suggests a quick fix: patch each unguarded copy in place. That still leaves six definitions that can drift apart again, so I would rather move one guarded, non-copyable class into kit and have each file pull it in with `using kit::WaitCursor`. Call sites then keep the plain name, and the local classes go away.

The kit version should keep the guard from this file: a no-op when there is no QGuiApplication, and a restore that stays paired with the set. The kit header, its source and its build entry still need writing, and I need to check that every user includes it. A test should pin down two things. Constructing the guard under a plain QCoreApplication changes nothing. Under a GUI application, the override cursor is Qt::WaitCursor while the guard lives and is gone after it is destroyed, including when guards are nested.